Building with GCC 12 at -O3 gives a false -Wmaybe-uninitialized warning in loadProgression, at the point where the rules object is reset to defaults. The price map looks uninitialized to the compiler. The build should be warning-free at that optimization level, and behaviour must not change.

loadProgression starts by resetting the caller's rules with `rules = ProgressionRules{}`. That move-assigns from a temporary. GCC 12 at -O3 inlines the move and the temporary's destructor, then decides the moved-from price map may be uninitialized when the temporary is destroyed. It isn't: the temporary is fully default-constructed. This is a false positive, and it probably breaks builds that turn warnings into errors. Suppressing it with a pragma would work, but it is noisier and depends on the compiler. A small rewrite that avoids the pattern GCC misreads is cleaner.

I will default-construct a named ProgressionRules inside its own block and move-assign from it with std::move. That also means including <utility>. The block makes the local die right away, so the cleared-rules state the rest of the function relies on stays the same. A comment will explain why the code is written this way, so nobody "simplifies" it back. A test only needs to confirm that loadProgression still starts from a cleared ProgressionRules, for example by loading into an already-populated object. The real check is a warning-free -O3 build with GCC 12.